When the frame benchmark runs with --benchmark_repetitions on a busy machine, the device-versus-pixman summary takes whichever repetition happens to come last. That makes the reported ratio noisy. The summary should use the fastest repetition of each benchmark, and the header comment should mention this option.

The reporter overrides ReportRuns. It passes each run to ConsoleReporter and then stores GetAdjustedRealTime in the microseconds map, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous entry, so the last one wins. The key is probably also wrong: benchmark_name() likely carries a repetition suffix such as "/repeats:N", so it would not match the names the summary looks up. I'll key on run.run_name.function_name instead. The existing filter stays, inverted into an early continue: only RT_Iteration runs with nonzero iterations count, which still excludes aggregate runs such as mean and median.

I take the minimum rather than the library's mean or median aggregates. Other load on the machine can only slow a run down, so the fastest repetition is the best estimate. The first time a name appears, its time is stored as is. A test should run with several repetitions and check that the summary picks the smallest time for each name.